The Fernwatch executable test's start helper decides the program is up once the fake service has received any new query. The program that initTestCase launched also keeps querying other numbers, so the wait can end before the new process has read its list. Start-up waits and measured times become wrong, and later steps run too early.

Today start() records the size of m_service.queriedNumbers() and, when untilItQueries is set, waits up to 10000 ms for that size to grow. It then stores the elapsed time in m_startUpMs. The assumption is that only the newly started process can add to the list. That is false, because another Fernwatch started in initTestCase probably keeps querying its own numbers during the same window. Any query from it satisfies the check, so the wait can return before the new process has read its list and installed its termination-signal handling.

I'll count only queries for "10001", the number on oneFriend's list, both for the baseline and for the wait condition. This ties the signal to the process being started. I'd rather not stop or isolate the other program, since that would change the test setup. I should check that oneFriend's list really is what this process reads, and that the other program never queries "10001". I'll also update the comment to explain why only that number counts.